The waybill-queue benchmark only sets the outgoing queue against bare HTTP posts of the same bodies, and only on an embedded database with forced writes off. That cannot show whether the queue's overhead comes from work the exchange genuinely needs (locks, building the document, journaling, closing the request) or from avoidable extra work. It also says nothing about a server database or about synchronous writes, which is how a back office actually runs. I want one benchmark that times the queue, a minimal correct sequence of the same steps, and bare posts. All three should run in the same iteration, for each database placement and forced-writes setting, and report per-request times and paired ratios.

Right now there are two benchmarks sharing one static world. That world holds an embedded Firebird database with 500 waybills of 20 lines, each with a request of type 6, plus a UTM emulator. BM_SendWaybillRequests reopens the requests, runs TEgaisOutGoingWayBillJob, and records the posted bodies on the first run. BM_BarePostsOfTheSameDocuments then replays those bodies through THttpClient, and it fails if the first benchmark has not run. The two numbers come from separate runs, so their ratio is not paired. The lower bound is a raw post, which the queue can never match, because it has to lock, build, journal and close. That leaves the gap uninterpretable.

What's missing is a baseline that does only the unavoidable work. I'll write it inline. First, one transaction selects the open type-6 requests, ordered by LAST_MODIFIED and ID. Then, for each request: lock the request row, and in a second transaction lock the document header. Build the document with TDocBuilder inside the header's transaction and commit it. Record the posting in the send journal, post, parse the UID from the answer, and record acceptance. Finally, update the header status and reply id, write the success reply, complete the request, record it closed, and commit the request transaction. This presumably mirrors the journal protocol the queue uses, so RecordPosting, RecordAccepted, RecordClosed, UpdateDocHead, WriteReply and CompleteRequest need a check that their signatures match what I call.

To make the ratios paired, I time the queue, the minimal protocol and the bare posts in the same iteration. I use steady_clock and report manually rather than pausing Google Benchmark's timer. The bare posts reuse the bodies the queue just posted in that iteration, so the removed cross-benchmark dependency goes away. Each phase has to begin from the same state. Reopen therefore also empties S_EGAIS_SEND_JOURNAL, not just S_EGAIS_REPLY and the completion flags, and the emulator is reset before the bare posts. If the queue or the minimal protocol posts fewer than 500 documents, I skip with an error and return, rather than reporting meaningless ratios.

Placement matters, so I parameterise by DenseRange over four variants: embedded or server, with forced writes on or off. The schema template is built without forced writes, so for the "on" variants I run gfix -write sync against the database file and throw if it fails. gfix has to be on PATH wherever this runs. Each variant gets its own world, kept in a map keyed by the variant index. Because settings and the DB provider are global, every fetch calls Use(), which re-points the DB params, frees the provider and rewrites the FSRAR_ID and UTM settings. At the end of each benchmark I free the provider so the next variant does not inherit a connection to the wrong database.

Reopen moves to TDbTransaction with Run, replacing NewQuery with TTxMode::Long. That's cleaner, and it matches the API the minimal protocol uses. I construct the job in its own scope so its destructor falls inside the queue's timing, the same way the THttpClient for bare posts is scoped.

The counters are milliseconds per request for each of the three phases, averaged over iterations and divided by kRequests, plus queue_over_minimal and queue_over_bare. A label names the variant. Iterations stay fixed at 3. The benchmark should confirm that both the queue and the minimal protocol post exactly kRequests documents each iteration, and that queue_over_minimal is the figure to watch across placements.